On a single spinning disk, the reader pool opens and sorts only as many pairs at a time as the read-ahead file count allows, so the head seeks back to the walk and between small batches far more often than it needs to. Batches should be much larger, up to what the process can hold open without running out of file handles, so that seeks between them become rare. Reader tuning must still react as quickly as it does now. It should not wait for a whole large batch to finish before measuring the reading rate.

Today one number does two jobs on a one-head medium. PlanReading sets pace.batch from limits.filesAhead, and ServeOneHead adds each finished run's files and bytes, unless the run was taken over, to batchFiles_ and batchBytes_. When the last run of a batch is read and no new batch is being opened, it times the whole batch from batchStart_, feeds tuning_.BatchRead, and calls SpanRead. The trial of many readers also counts in batches, as kTrialBatches times pace_.batch. So the batch size sets both how often the head leaves the sorted order and how often the rate is measured.

That coupling is the problem. I want large sorted batches so that the head seeks once per thousand pairs and not once per few dozen. But with the current code a tenfold batch means the pool is tuned ten times less often and the trial of many readers stretches over four huge batches. I will split the two numbers. A new ReadAheadLimits::oneHeadBatch, defaulting to 1024, sizes the batch. A new PoolPace::span, taken from filesAhead, sizes the measurement. The many-reader path in NextWork then counts kTrialSpans times pace_.span. I also add kSpanBytes so that a span of large files is probably cut off by bytes too.

The batch cannot grow without limit, because both files of every pair stay open while the batch is sorted. So PlanReading takes openFiles. It keeps kOpenFilesKept aside for the walk's folders and the readers' other files, and divides the rest by four to leave a good margin. It then clamps oneHeadBatch to that, with a floor of 1 when the limit is tiny or below the reserve. Every caller of PlanReading must now pass the limit. Those call sites and where the limit comes from, probably the process's file rlimit, still need a look.

Measuring per span inside a batch raises a question of fairness. The time spent opening and sorting a batch happens once, before any run is read. If I timed spans only from the first ready run, one head would look faster than it is. So I record openSecondsPerFile_ for the batch in hand and charge each file its share. I also add readingSince_, which restarts when the runs become ready or when a rate is measured. These feed a Measured record of files, bytes and seconds, and a new OneHeadRunRead folds each run into it. SpanRead now takes seconds from its caller, so both paths can hand in their own timing. Runs that were taken over from a stalled batch still do not count. Files of a batch read after the pool has gone over to many readers should count toward the many-reader span.

Gathering changes as well. With large batches, the walk lists the head mostly between batches, so I keep batchEnded_ to measure how long the next batch has gathered since the last one was read. WalkHoldsTheHead answers whether the walk is still busy on the head. The old batch fields go away.

Tests should pin down several things. PlanReading must clamp the batch to what fits under openFiles, including the floor of 1 for small limits, and span must equal filesAhead. On one head, the rate must be reported once per span and not once per batch, with each span's seconds including its share of the batch's opening time. Taken-over runs must stay out of the measurement. The many-reader trial must cover kTrialSpans spans.